The accuracy check's "warning" verdict is kept as a separate stored flag, so it can disagree with the figures it is meant to summarise. Every place that reports it, including the JSON output, the check column, the dialog colour, the message text and the reference search, should use one derived judgement.

Right now `Warns` and `CheckColumn` read `s.check->warning` as a plain data member on the check result. `Warns` feeds the JSON, and `CheckColumn` prints "ok" only when the check succeeded without a warning. I am turning `warning` into a query on the check, probably computed from the reference figures, so it cannot drift from them. Once it is a function, every reader has to call it. I could instead keep the member and try harder to set it in the right places, but that leaves a way to go stale. Renaming it would cause more churn for no gain.

In this file only the access form changes. The null check on `s.check` and the `ok` guard stay ahead of the call, so a missing or failed check never reaches `warning()`. The same edit is needed in `SolveWidth`'s reference search, the `frmSolveWidth` palette logic, `WidthCheckText` and the `WarningGivesTheReferenceWidth` test. Any other callers still need a look. A test should confirm that a warning case still gives warning text in `CheckColumn`, and that a clean case still prints "ok".